Reading a tagged object, such as a trigger, is slower than it needs to be in the common case. Every member is buffered before anything is read, even when the tag comes first, which is how our programs write these objects. I want tag-first objects read as they stream, with no buffering. They must accept and reject exactly the same input as the buffered path, including members that no field names. Separately, the JSON record header carries its own enumeration-name tables and lookups, which duplicate naming support elsewhere. Those should go, so that names have one home.

Right now `read_object_fields` handles a member whose key matches no field by calling `in.skip()`. That scans the value for its syntax only. This suits plain records. A tagged record that buffers its members treats unknown members the way captured values are treated. If I add a streaming path for tag-first objects and let it reuse `read_object_fields` as it stands, that path would accept whatever `skip` accepts, which may be more than `capture` accepts. The same document could then pass or fail depending on where the tag sits. So the function needs to be told what to do with unmatched members.

I'll add a small enumeration for this choice, with two values: skipped and captured. It becomes a defaulted trailing parameter on both overloads of `read_object_fields`. The default is skipped, so `read_record` and every existing caller keep their current behaviour. Inside the function, the captured case calls `in.capture()`, returns its error if it fails, and otherwise throws the value away. A boolean parameter would be shorter, but it would read badly at call sites. A second function would duplicate the loop, including the 64-field limit and the seen-bit bookkeeping.

The streaming caller has to put together a field list: one field for the tag key, which rejects a second tag, followed by the variant's own fields. The natural place for that is a fixed `std::array<Field, 8>`. That needs `Field` to be default-constructible. Today it has only the four-argument constructor, and `required_`, `target_` and `thunk_` have no initializers. I'll add a defaulted constructor and give those members initial values of false and null. Slots left unfilled are then well defined, with an empty key, even though the span handed on covers only the filled ones. The caller still has to reject a variant whose fields don't fit beside the tag.

I'm also removing `EnumName`, `find_enum`, `enum_name` and `read_enum`. `read_enum_name` and `EnumForms` stay, because the model-side name table can build its own reader on top of them. The record tests move to that table and a small read wrapper. The lookups must stay exact and case-sensitive, so "Blue" is still rejected. The tests should pin down a few things. A tag-first object with an unknown member that `capture` rejects must fail just as it does when the tag comes later. A repeated tag must be rejected. Plain records must still skip unknown members of any shape.